The per-sub-step movement in the stage scene still reaches for the process-wide GameData for stage settings. Gravity steps and sub-step counts come from GameData.StageData rather than from the scene being stepped, and impact decay probably does the same. A scene built on its own stage data, such as a test harness stage, can therefore move with the wrong gravity or sub-step count. I want every movement step to use the stepping scene's own stage data. I also want carrying a rider on a block character handled in one place rather than by a scan of the character list in the scene loop. Behaviour for the normal game should not change.

Today cStageScene::MoveCharacter and MovePlayer call ApplyGravity(), DecayImpactX() and DecayImpactY() with no arguments, and StepShots calls shot.ApplyGravity() the same way. On the other side, GravityStep() reads GameData.StageData.m_dGravity and divides it by the square of a parameterless SubStepCount(), which wraps GameData.StageData as well. A variant SubStepCount(const cStageData&) already exists, so the scene-aware form is half there. The scene, however, never passes its own data down. Any scene whose Data() is not the global one steps with the global gravity. That is the bug I want gone, and it matters most for harnessed tests that build small stages with their own settings.

The fix I prefer threads the stage data through explicitly. GravityStep takes a const cStageData&. The parameterless SubStepCount goes away so nothing can quietly fall back to the global. ApplyGravity takes the world, because it is called with *this from the scene, and shots can use it too. DecayImpactX and DecayImpactY take Data().StageData directly. I could instead add a scene pointer to each character, but that grows cChara, and a static_assert pins cChara's size to its bases plus its links alone. The explicit parameter is the cleaner path. RunFlowAnimations in StepFlowPass needs the same treatment via world.Data(), because it probably reads timing that depends on the sub-step count.

Riding is the second piece. The scene currently calls RideBlockChara(*this, c, m_CharaList) for a non-block character with m_bRiding set, and likewise for the player. That hands the whole character list to each rider's move. I want that logic moved into its own unit with a narrower entry point that takes just the world and the rider. I should check how the rider finds its block without the list, probably through the ride link or m_RideRect that the boarding helper in the tests fills. The call sites keep their guards unchanged: riders only when not themselves block characters, and the player whenever m_bRiding is set.

While I am in here, cChara::Trigger leaves the file it sits in. The trigger-recording helper in the block collision tests moves into a shared test header so other test files can watch fired triggers. I also intend to run the formatter over the touched files. That means two spaces before the namespace comment, splitting one-line if/else bodies, and rewrapping long initialisers and printf calls. None of this should change behaviour, but it will make the diff noisy.

The edge cases I care about are these. A stage whose m_nSubSteps is zero or negative must still clamp to one, which SubStepCount(stage) already does with std::max. Shots must get the same scene-local gravity as characters. The order inside MoveCharacter has to stay as it is, with carry first, then MoveX, block resolution on X, gravity, MoveY and the Y resolution. Otherwise the existing collision cases would shift. Every caller of the removed parameterless SubStepCount and of the old GravityStep needs a look so nothing still compiles against a global.

For tests, I want a harness stage whose gravity and sub-step count differ from GameData. A falling character, and a falling shot, should then move by stage.m_dGravity over substeps squared per sub-step, not by the global value. A rider standing on a moving block character should be carried by the lift's displacement, matching the current block collision riding cases. Impact decay should follow the scene's stage data. The existing table of block collision cases should pass unchanged after the reformatting.